The lobby server's log is flooded while nothing happens: every server pass writes "Server thread running...", and an idle lobby does this continuously. The log should show that line once and then say how many repeats were left out when something finally happens. A second problem: when a send to a client fails, that client is dropped, but the remaining players keep seeing it in their lists until some unrelated change causes a fresh list. The server should send a corrected list promptly. Tests also need a way to tell how many passes the server has run.

Right now `ServerThread` calls `debugLog("Server thread running...\n")` at the top of every loop turn. Each turn waits at most 10 ms in `waitReadableAny`, so an idle lobby writes that line over and over. I want it written once. After that the following passes should only be counted. Anything that actually happens then writes the count and lets the line appear again. Activity means a readable handle or a wait error (`ready != 0`), a slot timing out on a partial message, a list change or chat to send, the stop sequence, or the loop ending. This is a small helper class next to `stopWorker` in the shared header, used by the server here and probably by the client's "Connect to server running..." loop as well. To let tests wait for real progress rather than sleep, I'm adding an atomic `gServerPasses`, bumped after each `serverPass` and read through `lobbyServerPasses()`.

The stale-list bug comes from where the drop happens. `sendToAll` runs inside `finishPass`, after `buildList` has already produced the list for this pass. When `SendAll` fails it calls `dropSlot(k, "send failed")`. The clients that got the list earlier in the loop still have the dropped player in it, and nothing schedules another list. Setting `pass.change` at that point would be too late, because the pass is already being sent. So I'm keeping a file-level flag that a failed send sets. Next pass, `serverPass` turns it into `pass.change = 1` if nothing else has.

`finishPass` clears the flag before it sends a list, not after. The order matters because a drop during that same send sets the flag again, and the following pass then corrects it. A failed chat send also sets the flag, which is correct because the others still list the dropped player either way. The flag must start false on a fresh server. Both `startServerThreadOnly` and `lobbyServerOfflineStart` reset it alongside `gParameters` and the log quotas.

Messages are now built as `LobbyFields`, meaning the bytes plus the end offset of each field, instead of a flat vector. That replaces `std::vector<uint8_t>` at both list and chat build sites in `finishPass` and in `sendToAll`'s signature. For real connections I send each field with its own `SendAll`, and any failure counts as a failed send. That probably matches what peers expect on the wire more closely than one large write. The offline path still appends `message.bytes` whole to `gOfflineSent`, so offline captures stay byte-for-byte the same.

The announcement parsing in `takeInput` changes too. Today it assembles a big-endian `uint32_t` from the first four input bytes and sets `at = 4`. I'd rather use the shared `readLobbyAnnouncement` and act only when it reports `LOBBY_PARSE_DONE`. It sets `at` itself and records the field reads, which I log through `logLobbyFieldReads` when `messageLineAllowed(s.ip)` permits. That check uses the connection's address, because `s.ip` is replaced by the announced one only afterwards. An incomplete announcement still leaves `announced` false and waits, under the existing partial-message timeout.

Tests should cover several cases:
- An idle server logs the running line once, then logs a "more ... not logged" count when activity or shutdown breaks the run.
- After one raw client stops reading and the server drops it on a send timeout, the remaining clients receive a list without it, with no other change needed to trigger it.
- An announcement split across reads is still taken correctly.
- The pass counter advances, so tests can wait on passes instead of fixed sleeps.